The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and QTest data rows break in the wrong places: some operands are wrapped too early, and others run past the column limit. The tests should be formatted consistently with the rest of the codebase. Formatting checks and reviews of later changes should not be cluttered by unrelated whitespace churn.

In this test file, the anonymous namespace opens with its brace on the same line, and so does TestPolaczenie's class declaration. The wider style, visible in the other test files being touched, wants both braces on their own line. Two data rows also deviate. The "missing" row in zrodloDanych_data keeps both operands on one line. The "damaged SQLite" row puts the row name alone on the first line and the streamed values indented below it. The formatter's preferred layout for these is different. It aligns the following streamed values under the first << after newRow. Where a single expression such as the concatenated QByteArray pieces is too long, it breaks that expression at the + and also before each <<.

This is purely whitespace, so behaviour must not change. I am not hand-editing to taste. Re-running the configured formatter keeps the result reproducible, and it is the same pass being applied across the sibling test files. I still need to check that the byte construction, the 16-byte literal with its embedded NUL, the 84 bytes of 0x7f and the 4000 'x' bytes, keeps exactly the same operands. I also need to check that the expected strings are untouched. No new test is needed. The existing data-driven tests should pass unchanged, and that alone confirms the reformat is behaviour-neutral.